The golden-frame test for the emulator-h40 fixture depends on a VANTOR_FIXTURES environment variable. When that variable is unset or the fixture is missing, the test quietly skips, so it almost never runs and a broken or missing fixture goes unnoticed. The fixture should be found without any environment setup, and its absence should fail the test instead of skipping it.

Right now fixtureFolder reads VANTOR_FIXTURES with std::getenv and appends "emulator-h40", or returns an empty path when the variable is unset. ComposedScreenEqualsTheEmulatorsFrame then calls GTEST_SKIP whenever the folder is empty or state.gs0 is absent. On any machine where nobody sets the variable, the golden comparison between the composed screen and the emulator's frame simply never runs. The DefaultLayout fixture test has the same pattern and is being converted alongside this one, so both should resolve data the same way.

I plan to have fixtureFolder delegate to a shared testdata::TestDataPath helper from TestData.h, which probably resolves against a location the build knows about. That helper still needs a look to confirm it needs no environment variable. The skip becomes an ASSERT_TRUE on the existence of state.gs0, with a message that streams the folder, so a misplaced fixture shows which path was tried. The existing ASSERT_GE check that the state is at least kVRAMAt + 65536 bytes stays as it is. Unlike a one-off fallback path inside this file, a shared helper keeps every fixture test pointing at the same place. With the change, a missing state.gs0 should make the test fail, not skip, and a present one should still give the same frame comparison as before.